The mailer's preview pane gets several things wrong. Attachment sizes show the length of the encoded text, so a Base64 photo looks about a third bigger than the file it saves. Every body line after the first gains two extra spaces of indentation. A shift-click on a link follows it when it should only extend the selection. A click that arrives while a link is still opening starts a second open. Clicking a mail address opens a compose window the mailer does not keep track of. The preview and the read window should also mark links the same way.

Today the preview labels each attachment with KiloBytes(mime.Size), which is the size of the part as it sits in the message. For a Base64 part that is the encoded text, including its line breaks, not the bytes the saved file will hold. The preview should label decoded sizes. KiloBytes also takes an int32_t and rounds to tenths, so a very small part can read as "0kb". I want it to take a size_t and never show a part that has bytes as empty. A tenth is the smallest value it should show then.

Link clicks go through a small event filter on the viewport. On a left-button release with no selection it calls OpenLinkAt at the cursor position. It never looks at the modifiers, so a shift-click, which Qt uses to extend a selection, still follows the link. It also has no guard against being entered again. If the opener runs an event loop, or a second release is delivered while the first is still opening, a second follow starts. I am replacing the filter with an EventHook that passes button, modifiers and position to a txtMessage_MouseUp handler. That handler ignores shifted clicks and ignores a click that arrives while another is still being followed. Putting this in a named handler, rather than adding more conditions inside the filter class, keeps the rules in one place that I can test.

MailOpener currently calls modEmail::NewMessage, so the compose window it opens is not tied to the mailer. The mailer's other commands go through OpenMessageWindow. I want a clicked address to build a frmEmail, hand it to OpenMessageWindow, and then call WriteNewMessage with the address, so that LastMessageWindow reports it like any other window the mailer opened.

The body text also needs a fix. Lines after the first come out with two more spaces than they have in the message. I still need to find where the preview adds that prefix and remove it, so that each line keeps its own leading spaces and nothing more. The first line should still start at its first character.

Links should be marked by one routine. The read window is moving to modLinks::UnderlineLinks, the routine the preview uses. So these tests should exercise UnderlineLinks alone and stop relying on MarkLinks and on the FindLinks count. The separate FindLinks case table in the editor tests goes too, since the expected runs are now checked against what UnderlineLinks underlines.

The tests should pin the following:
- The Multipart fixture gains a Base64 image/png attachment of 4164 bytes, and the expected list becomes big.bin at 12.5kb, one.bin at 1kb and photo.png at 4.1kb, as items 2, 3 and 4. That last figure is only right if the size is taken after decoding.
- The body contains the indented line with its own two spaces, followed directly by the next line, "Not this".
- A new test uses a message with one web link and one mixed-case address. A shift-click on the link records nothing in WebOpener.
- A WebOpener that clicks the link again from inside itself ends with exactly one URL recorded, and no selection is left behind.
- A click on the address yields a frmEmail from LastMessageWindow that is in writing mode, with txtTo reading "ann@example.org".
- The thousand-link test still requires two or fewer content changes from UnderlineLinks, with the last web link and the last address underlined.
- The runs test calls UnderlineLinks twice and gets the same runs, with the caret left at position 3 and no selection.